Several source files, including the one with the atomic file writer, no longer match the project's formatting rules. Some lines run past the column limit, one continuation line is off by a space, and short lambdas are packed onto single lines. A formatting check, or anyone who runs the formatter, would flag these files, and later edits would pick up unrelated whitespace noise. I want these files reformatted so the formatter leaves them untouched, with no change to behaviour.

In this file, `newTemporaryFileFor` builds its random hex suffix in one long expression. `commit` defines its `writeFailure` lambda on one line. The `RangedDirectoryIterator` continuation in `commit` sits one column right of the opening argument. `replace` puts the `Failure::incomplete` case and its long `Result::fail` on one line. None of this is wrong in behaviour; it just is not what the formatter produces.

I will run the formatter over the affected files instead of hand-wrapping lines, so that it stays the only authority and the result is exactly what it accepts. That means taking its choices even where they look a little odd. One example is the lambda body inside the `OrderedJobs` call in the encoding code, which ends up indented level with the call's arguments. Hand-tuning that would only be reverted the next time the formatter runs. The same pass also touches the header's `Failure` enum comment spacing, the long `exportInstrument` declaration, and the render command's wrapped `usage` messages. Other files probably need it as well, and I should run the formatter on the whole tree to find them.

The edit has to stay purely whitespace and line breaks. I must make sure no string literal is split in a way that changes its text; breaks only go between tokens, never inside a literal. The test is that everything builds and the existing tests pass unchanged, and that a second formatter run, or the check mode, reports no differences for these files.